On first run, the dialog that asks the user to name the first dongle is pre-filled with a name picked when the main window was built. If the set of dongles changes before the user is asked, the suggestion can be stale or clash. The suggested name should reflect the dongles known at the moment the dialog appears.

Right now the first-run branch of the MainWindow constructor computes nextDongleName() once. It uses that name for m_firstDongle and also builds the CConfigDongleNameDialog over &m_dongles, calling setName with it. Later, configureFirstDongle computes a fresh proposed name, but it only uses it after the dialog has already been seeded with the older value. It also bails out early when m_nameDialog is null. So whatever the dialog shows is frozen at construction time, even though m_dongles may have changed since.

I'll stop building the dialog in the constructor and create it inside configureFirstDongle when it doesn't exist yet, seeded with the proposed name computed there. The early return then depends only on m_firstRun. I could instead keep the eager dialog and just call setName(proposed) before exec. But then the dialog would exist long before it is needed, and the null check would still decide whether configuration runs at all. I still need to confirm that m_nameDialog starts as nullptr in the header and that nothing else uses it before this point. A test should check that the pre-filled name equals nextDongleName() at the time configureFirstDongle runs.